On Windows, quendrix-repair does not yet guard against paths that are not files on a disk. Given a device such as NUL or a named pipe as DEMO, it should refuse at once instead of trying to read it or waiting on it forever. Given a folder or a device as OUT, `--force` should not try to replace it. It should say that OUT is not a regular file and exit with status 1. In every one of these cases nothing should be written, and no temporary file should be left in the folder.

The repair tool already writes OUT whole or not at all and refuses to replace an existing OUT unless `--force` is given. The existing Windows test covers writing, refusing and replacing. Now the tool gets a kOutNotAFile status, whose message is "is not a regular file; --force replaces only a regular file. Nothing written." It also creates the output through WholeFile before reading the demo, so a bad target is reported early. What Windows still lacks is a check that these refusals hold for the things Windows has in place of FIFOs and folders: NUL, a named pipe under \\.\pipe\, and a folder where OUT should be.

I'll add a Windows test that runs the tool over a table of cases. Each case has a label, the arguments and the exact expected stderr. For a device or pipe given as DEMO, the expected stderr is "quendrix-repair: <path>: Could not open demofile.", which probably comes from the demo reader. That message needs a check against the reader's open path, so that opening the pipe fails rather than blocking. For a folder or NUL given as OUT with `--force`, the expected stderr is the new not-a-regular-file message.

For the inputs, I cut 100 bytes off a 60-frame demo so that it really needs repair. I create the folder with CreateDirectoryA. I open the pipe server with CreateNamedPipeA, naming it from the process id so parallel runs don't collide, and close it at the end. Every case must exit with status 1 and print nothing on stdout. After each case I compare the folder listing with the snapshot taken before the cases ran. That pins down that neither a temporary name nor a partial OUT is left behind on refusal.